The plan warning store spells its dataset, parameter and field names as string literals: the "qryWarnings" query name is repeated in several places, and the "PlanId" and "WarningText" names live in private file-local constants. The other plan files refer to these same names on their own, so nothing keeps them in step. A typo or a renamed column shows up only as a data error at run time, and here that error is caught and traced. The store should refer to the names from the one shared declaration that the rest of the plan code uses, with the same behaviour.

Right now PlanWarningStore keeps its names in two places. An anonymous namespace defines kPlanId as "PlanId" and kText as "WarningText". The query name "qryWarnings" is written out as a literal wherever the store asks m_c.mainDs for it. That happens in AddWarning, writeGathered, ClearWarnings and showStored. kPlanId also does two different jobs. It is the field read from m_c.plan() and written with q.setValue, and it is also the key of the parameter pair passed to m_c.reopen.

The trouble is that these strings are copies. PlanCalculation, PlanRecords and PlanRecalculation each have their own literals or constants for the same column and query names. A misspelt "WarningText" or a renamed query would not fail the build. It would throw a DataError at run time, and this file catches and traces those. So the bad name would quietly mean no warnings get stored or shown.

I am moving the sibling plan files onto store/DeclaredNames.h, with names grouped as Qry, Prm and Fld. This file should do the same. The query becomes Qry::qryWarnings. The plan and warning columns become Fld::PlanId and Fld::WarningText. The reopen parameter key becomes Prm::PlanId rather than the field constant.

Today one constant covers both the field and the parameter, and it is tempting to keep that. But the header keeps parameters separate from fields, and in PlanCalculation a parameter name such as DiveOrg is not the field it is fed from, DiveTableOrgId. Using Prm at each reopen call keeps the meaning clear where a reader sees it. I can then drop the anonymous namespace completely. I will also sort the includes and put Dataset.h in order next to the new header, as the sibling files do.

This should change no behaviour, but the declared values need a check. Fld::PlanId, Prm::PlanId and Fld::WarningText must hold exactly "PlanId" and "WarningText", and Qry::qryWarnings must be "qryWarnings". I still need to look at DeclaredNames.h to confirm these entries exist with those spellings and add any that are missing. Prm::PlanId matters most, because the reopen helper probably matches the key against the query's declared parameter. Several things must stay exactly as they are:
- the early return when the plan has no id yet;
- the gathering path that appends to m_kept;
- the duplicate check before appending a row;
- the ClearWarnings loop, which steps i forward only when a row is not removed;
- showStored falling back to plan id 0 when the id is null.

The PlanTexts comparisons stay untouched.

For tests, the point is that the same round trips still work with the declared names. Adding a warning to a saved plan stores one row, and adding the same text again stores nothing new. Gathered warnings for more than one plan are written under the right PlanId. ClearWarnings with a substring removes every matching row and leaves the rest. showStored fills lstWarnings and sets lblRequired when SafetyStopRequired is present. A small check that the declared constants equal the literal column and parameter names in the query definitions would catch a wrong mapping early.